Uploading readings from the recorder misbehaves in several ways. When the recorder goes silent or the block arrives cut short, the window either shows nothing with no explanation or fills the list with partial readings padded with E1. A failed upload should say plainly that no complete data arrived and ask the user to check the device and retry. It should show and offer no readings. Other commands clicked during an upload must not disturb the waiting screen. Once the block is in, progress should hold at 100 %. Clicking a reading should not scroll the list sideways. Replacing the readings must close any open cell editor without writing into the new data.

The main-window test for a failed upload only checks that the list ends up empty and that the save question is never asked. It lets a silent recorder pass quietly. The decoder has also been tolerant: a block cut short came back as a full list of 999 readings with E1 in place of everything missing. So a recorder pulled out mid-block could produce a plausible-looking list. Since DecodeDataBlock now returns an optional and refuses anything short of the last fraction byte, the window has to treat "no block" as a distinct outcome and tell the user. I make the failure test data-driven across four cases: an empty reply, 2003 bytes with no marker, a block cut at 1200 bytes, and one missing only its last byte. Each case must produce exactly one Ok prompt titled "提示：" with the wording about incomplete device data. The list must show zero rows, and the exchange must still finish with ReadData, 247 and ReadInfo from that point on.

The second concern is re-entrancy. While the ReadData exchange is in progress, the event loop still runs, so menu actions can fire. Instead of relying on disabling every action, I want the window to refuse them silently. I check this by triggering Menu_Info, menu_Upload, menu_format and menu_PowerOff from inside the exchange hook. Afterwards the waiting panel must still be up and the label caption unchanged. ListView1 must keep its 7 rows, and connect must stay checked with Menu_Info still enabled. The line's maxDepth must stay at 1, which proves no nested exchange started.

Progress display has its own case. The 247 exchange that stamps the upload counts bytes from zero, so a timer tick during it would probably redraw the progress back near nought. Inside that exchange I reset RecvCount and call Timer1_Timer, then expect the caption to read "数据正在传输中...100%" with the bar at 100. The only prompt asked should be the save question.

Sideways scrolling comes from the view's own behaviour. After a press on a cell, it scrolls that cell into view once the double-click interval has passed. The temperature column is far wider than the list, so a click jumps the horizontal scrollbar. The test clicks with the left button at offset 0 and the right button at offset 20. It waits past the double-click interval and checks that the scrollbar has not moved. It also checks that the Text1 editor still opened.

The editor problem is that Text1 floats over a row and writes back into whatever sits at that index. If the readings are refilled while it is open, later keys land in the new data. I edit row 3, then upload again with a block whose fourth reading is 25.0. The editor must be hidden, a stray "9" must not change the cell, and the cell must read "25". I repeat this with a failed upload, where the list must end empty. Closing the editor has to happen wherever the readings are replaced, not only in the upload path. So I also set readings directly through the device's readings holder, open the editor, clear the holder, and expect the editor gone.

Beyond this test file, the decoder tests change to the cut-short cases. Probably the frmMain upload path, the timer and the list's click handling all need a look so they match these expectations.